The 320 x 200 screen size is written out as bare numbers in many places, including the particle drawing code. Nothing ties these copies together, so a reader cannot tell which 320s and 200s mean the screen. The game should take its screen size from one shared definition. Particle bounds that are deliberately not the screen size should say so, so nobody "fixes" them.

DrawParticles locks the target and clamps its drawing area to the smaller of the target's width and height and the literals 320 and 200, with a comment saying the screen is 320 x 200. The graphics header is about to gain named screen dimensions, and StartGraphics, the camera limits, the backdrop scroll and the scenes all move to them. This clamp should use the same names, so it follows the display mode and not a copied number. The values are the same, so drawing does not change. A target smaller than the screen still bounds the writes, and a larger one is still cut to the screen.

ExplodeSprite is the trap. It skips pieces only when dy is outside 0..479 or dx is outside 0..639. At a glance that looks like the screen check done wrong, and it invites a swap to the screen constants. But the wider bound is wanted. A burst that runs past the right or bottom edge should still scatter whole, because its pieces can fall or bounce back into view. Pieces left of or above the corner are dropped, as are those at x 640 or y 480 and beyond. So I leave that check alone and add a comment saying why. A test should check that particle clipping still stops at 320 x 200 or at the target's own size, whichever is smaller, and that an explosion near the right edge still makes pieces past x 320.